The reader's handling of XML input whose first bytes suggest a UCS-4 encoding needs to be pinned down. For one such input the bytes cannot be converted. For another, the byte order is one that no encoder reads. Each should be reported like other malformed input, as "name:1: error: malformed XML" followed by the reason in parentheses, and the rest of the input should be kept. The XML library underneath may also print its own messages straight to standard error. None of that should reach the process's error stream: every word about bad input belongs in the reader's diagnostics.

The malformed-input test walks a table of cases. For each one it writes the text to a file, reads it with `reader_test::read_text`, and checks three things: the error count is at least one, the diagnostics match a regex, and the record count matches. It never looks at what the process itself writes on descriptor 2. The XML library can probably print there on its own when it fails to detect or convert an encoding. If it does, a user sees a stray library message next to the reader's own diagnostic, and the test would not notice. Encoding detection happens on the first four bytes, before any element is parsed. So the two UCS-4 inputs are the cases most likely to hit that path: `<?` spread over four-byte units in one order, and in the unusual 2143 order.

I want to capture at the descriptor level, not by swapping `std::cerr`'s buffer. A C library writes through stdio's `stderr` or straight to descriptor 2, and a stream redirect would miss both. I will flush `stderr`, `dup` descriptor 2 to save it, open a file in the test directory with `O_CLOEXEC`, and `dup2` that file over descriptor 2. Restoring flushes again, `dup2`s the saved descriptor back, and closes it. The class is non-copyable, and restoring is idempotent through the `saved_ < 0` guard. Because of that guard, `text()` can restore before reading the file, and the destructor restores again harmlessly if an assertion bails out early. Either way, googletest's own failure output goes to the real stream and never lands in the capture file.

The capture wraps only the `read_text` call. The empty-output check comes first, so a leak is reported per case under its `SCOPED_TRACE`. The new includes are `cstdio`, `fcntl.h` and `unistd.h`. Whether this test file is ever built where those are unavailable still needs a look.

The regexes escape the parentheses. The conversion case matches only up to "input conversion failed", so whatever detail follows stays open. The unsupported case pins the full reason, "encoding not supported UCS4 2143". Both expect zero records. On the reader side, the library's error reporting probably has to be routed into the reader's diagnostics and kept off the default handler. I still need to check that part.